The command-line filename prompt converts a UTF-8 file that has no byte-order mark without asking anything. The dialogs ask how to read such a file. The prompt should ask the same question when a person is typing at a terminal, so the two ways of converting agree.

Right now EncodingQuestionFor holds the whole decision. It resolves the typed name with TypedFileName and runs ChooseEncodingOfFile. It gives up when the name is empty, the read fails, the file is marked, or the start is not "<@>". Otherwise it builds EncodingQuestion. RunPrompt needs that same decision, but it already has a resolved name, not typed text. So I am moving the body into NeedsEncodingQuestion, which takes a path, next to EncodingQuestion. EncodingQuestionFor becomes a one-line wrapper, and its header comment points to the new function. That is better than copying the checks into the CLI, where the two copies could drift apart. The file will probably be read twice, once to ask and once to convert, and the new comment says so.

In the CLI, RunPrompt asks only when standard input is a terminal. Piped input keeps converting as it does now. The answer "u", or an empty line, reads the file as UTF-8. "b" keeps the bytes and sets a new m_bWarnOfUtf8 flag to false, which RunConvert passes on so the person is not warned about what they just chose. "c", or end of input, converts nothing. Any other answer is asked again. I am pulling the console-or-stream line read into ReadPromptLine so the filename and the answer are read the same way. Tests should check that EncodingQuestionFor still returns true and false for the same files, and that each answer ends in the right reading.